After the OS services are stopped, cached version information from the config layer survives the teardown. A later start in the same process can then see stale values. Stopping should leave no cached config data behind. The global services state and its name and path accessors should also live in one place only.

Right now OsServicesStop clears the ZOR_OVERRIDEINI environment override, resets `state` to a default OsServicesState and calls OsCfgInfoClear. It never clears the cached version data. Anything computed from the old configuration stays valid across a stop/start cycle. The fix is to call OsCfgZeduVuvivVersionClear next to OsCfgInfoClear, after the state reset. That puts all the config cache teardown in one spot, instead of relying on callers to remember it. The name of that helper is unclear, and I need to confirm it is declared where this file can see it.

This file also defines g_osservicesstate and the four accessors: OsServicesUniqueName, OsServicesCallersUniqueName, OsServicesInheritedRootPath and OsServicesArgumentsOwner. I'm moving these out, so I have to make sure they are defined exactly once elsewhere. Otherwise linking fails or they end up defined twice. I also need to check what `state` refers to here after the move. A test should run start, stop, then start with a different configuration, and check that the reported version matches the new configuration. It should also check that the accessors still return the expected values.